When the registry text file has a damaged line, the values after it can end up under the wrong key. A key header missing its closing "]", a stray junk line, or a value line whose trailing "\" runs into the next header all cause this. The next write of any key then saves that wrong placement to the file, and the damaged text is gone for good. Values below a damaged line should never move to another key, on reading or on rewriting. The damaged file should also be kept intact, once, before the first write replaces it, so that nothing unreadable is lost.

Today `RegistryTree::merge` walks the logical lines and keeps a `current` key that value lines go to. It treats a line as a header only if it starts with "[" and ends with "]". A header that has lost its "]" is therefore not a header. It is probably counted as unreadable and skipped, but `current` still points at the key before it, so the values meant for the damaged key land in the previous one. A junk line between values does the same thing. `logicalLines` is worse for a value line that ends in "\" just before a header. The next line starts with "[", so it does not continue itself, but it is still appended to the pending text. The header vanishes into one unreadable concatenation, and its values fall into the earlier key.

A tolerant reader can live with a skipped line. The real damage comes from the store: the next `save` formats the in-memory tree over the file. The misplaced values become the file's truth, and the unreadable lines disappear. So the fix has two sides: parse conservatively, and keep the original file before the first rewrite.

In the parser, I want any unreadable line to clear `current`, so that value lines are dropped until the next good header. The damaged line might have been a header, and guessing the key it named, for example by adding the missing "]", is not something I trust. Every line starting with "[" resets `current`, whether or not it ends in "]". `logicalLines` has to return, next to each line's text, whether a continuation was cut off. A header must neither continue nor be continued. When a pending continuation meets a header, I close it as broken and read the header on its own. A continuation that reaches the end of the text is broken too, not silently kept. The comment on `merge` in the tree's header should describe the skipped values.

In the store, when `merge` reports bad lines, I hold on to the raw text and the count. `save` then first writes that text to the registry path plus ".bad". I use a temporary file, fsync and rename, the same pattern `save` already uses, so a half-written copy never sits there. If that fails, `save` refuses with ERROR_CANTWRITE and clears the stamp, so the next call rereads the damaged file. Replacing it without a copy would lose exactly what this sets out to keep. Once the copy succeeds I report it on stderr and in the event log. A successful save clears the held damage, as do a path change and the seeding path that builds a fresh tree, so the copy is made once and a later clean file never overwrites it.

Some edge cases need care. A lone "[" or "[]" must not reach `splitKeyPath` as an empty path, so the size check matters. A whole file of binary junk should yield no keys at all. In the trailing-"\" case the Battery header itself is good, so Battery exists but is empty, while Config keeps its values.

The test should cover four damaged files: missing "]", trailing "\" before a header, a junk line that is a header without "[", and pure junk. For each one it should check the value names of Battery, Config and an unrelated later key, both in this process and, after writes, in a child process reading the rewritten file. Two writes to an unrelated key must leave a ".bad" copy byte-identical to the original text, and the event log must mention where the file was kept.